The start-up check that warns about a backup left behind by an upload killed mid-file sits inline in main(), so no test covers it. I want that check testable on its own, with the same log message as now, so a change can't quietly break the warning that tells users where their previous copy is.

At start-up, main() sets a callback through setStartupCheck. The callback walks the first config.UploadCount entries of UploadList and takes each SaveAs target. It skips empty targets, and if the path from UploadJob::backupPath exists, it writes "Backup %1 of %2 found: an earlier upload did not finish; the previous copy is in the backup." to the server log with CrLf. That logic is mixed up with frmServer, so the test suite can't reach it. I'll move it into a static on UploadJob that takes the Configuration and returns the notes as a QStringList, with no CrLf. main() then loops over the list and adds CrLf when logging, and no longer needs the QFile include. Returning strings instead of passing in a logger keeps the new function free of any GUI type.

The behaviour has to stay exactly as it is. Only slots below UploadCount are checked, even if UploadList holds more, and empty targets are skipped. The test should configure two entries with UploadCount set to 1 and write a .BAK beside each target. It then pins down two things: exactly one note comes back, and that note starts with the backup path for a.txt followed by its target. The second backup, sitting past the count, must not show up.